Saving an evening's paper documents as PDF (the schedule, the pairs and the results) goes through a private copy of the save-as-PDF steps. The card page's consent form does the same job on its own. The two copies are the same in substance: ask where to save, add the extension, remember the folder, write the file, report a failure, open the result. They can drift apart silently. I want one shared way of saving a paper document as PDF, used by both the evening documents and the consent form, so that both always behave the same.

In the evening screen, EveningCommand handles three export codes among others. For "p" it builds the schedule, for "a" the pairs, and for "i" the results. Each one calls a file-local writePdf with a name made by fileNameOf. writePdf does the following in order. It asks app.platform.fileDialog for a save path, offering a PDF filter and a folder from offeredFolder, which is LastFolder or StartFolder when LastFolder is empty. It returns quietly if the path is empty. It appends ".pdf" when the path doesn't end with it, checking case-insensitively. It stores FolderPart of the path in LastFolder and calls platform.writePdf. On failure it shows FileMessage with "сохранить не возможно.", and on success it opens the file through openExternalUrl. ConsentFormKartochka in the card page code repeats nearly all of this inline, using its own OfferedFolder.

This is plain duplication. The fix is to pull the card page's inline version out into a function declared in the card page header, SavePdf(app, suggestedName, html), and have the evening screen call it. I'd rather have the evening screen depend on the card page module than the reverse. The card page already owns OfferedFolder and the consent-form flow, and the evening screen already includes CardPage.h. So putting SavePdf there adds no new include. Once that is done, the local writePdf and offeredFolder go away. QUrl and QFileInfo then have no remaining use in this file, so their includes go too. I still need to check that nothing else here uses them.

One thing to confirm is that OfferedFolder in the card page code picks the same folder the local offeredFolder did, which is LastFolder, or StartFolder when LastFolder is empty. If it differs, the evening exports would start offering a different directory. I should also confirm the shared function still ends by opening the saved file with openExternalUrl, as writePdf did. The consent form's visible tail stops at the error check, so I need to see how it continues. The early returns after writing a PDF in EveningCommand stay as they are, so the page is not redrawn after an export.

A test should pin down the shared behaviour through a fake platform. A cancelled dialog writes nothing and leaves LastFolder unchanged. A path without the extension, or with ".PDF" in another case, ends up with a single ".pdf". LastFolder is updated before the write is attempted. A failed write shows the error message and opens nothing. The suggested names for the schedule, pairs, results and consent form reach the dialog unchanged.